The resource test for the snow modifier keeps its own hand-typed copy of every parameter's dialog, control ids, label string, label text, list items and rollout titles. The modifier itself now keeps all of this in one parameter table. Two copies of the same facts will drift apart, and a fix made in one place will be missed in the other. The test should check the shipped dialog resources against the modifier's own parameter table, so that the table and the resources cannot disagree. The fall object's hand-written checks stay as they are.

Today the test's kSnowParams array lists each snow parameter by hand. Each entry gives the internal name, a dialog id (1800 to 1804), a group box label, a control shape, the control and spinner ids, the label string id and text, and the combo items. kSnowTitles does the same for the rollout titles, and kSnowCommands uses bare numbers such as 7550 and 2065. The modifier's header used to hold its parameter ids and the Snow - Tools control ids. Those now live in a shared parameter table, reached through wx::snowParamRows() and wx::kSnowRollouts, with the tools ids in wx::kSnowToolsDialog and related constants. The test should therefore read from that table and stop repeating it.

My plan is to build the ParamUi list at test time. For each SnowParamRow, I find the rollout whose map matches the row's map and take its dialogId. I map the row's ParamKind to a Shape: Bool becomes Check, Combo stays Combo, String becomes Edit, NodeTable becomes NodeList, and everything else becomes Spinner. The first control id is the main control. The spinner id is the second control id, but only for spinners. The labelId, label text and items come straight from the row. ParamUi keeps its name as a narrow const char*, but the table's names are wide strings. I will convert each name into a static std::deque of std::string, because a deque does not move existing elements when it grows, so the pointers stay valid. Rollout titles come from kSnowRollouts in the same way.

The table only describes parameters, not the dialog layout, so it cannot say which group box a control sits in. I will let ParamUi's group be null and have checkParam compare the group label only when one is given. A null group still requires the control to be inside some group box; only the label check is skipped. The fall object still passes explicit labels, so its checks do not weaken. I could instead add group names to the parameter table, but that would put layout into a table meant for parameters.

The list of dialogs passed to checkDialogsHoldOnly must now come from the rollouts too, plus the tools dialog. The About rollout (kAboutDialog) has no parameters, and the old hand-written list did not include it either, so I leave it out. Leaving it in would probably fail, because it holds controls that no parameter or command accounts for. Its title was checked before through kSnowTitles, with 7702 and 1905. Since snowTitlesFromTable covers every rollout, it should still be checked.

kSnowItems stays hand-written. The item strings' texts are an independent check on what the user reads, and the table only supplies the item ids. kSnowCommands switches to the named constants: the Add and Remove buttons in the regions dialog, and the tools buttons and status text. The Snow - Tools dialog-title assertion also uses the constant.

What the test should pin down: every row in the table has matching controls of the right kind, in the right rollout, sitting in a group box, under the right label, with the right item ids. Each rollout's title string matches the table. The dialogs hold nothing beyond the table's parameters and the listed commands. Item texts read as written. If a row names no known rollout, its dialog comes out as 0. The dialog lookup should then fail loudly, which is the failure I want.